The fit test bed turns each simulated blow into a blow record by hand. It converts force to strain and velocity to acceleration, fills both gauges of each pair, sets sensitivities and factors, picks channels, rebuilds derived curves, checks validity and switches the display mode. That sequence copies the one real gauge data goes through when it is loaded. The two can drift apart, and then the bed no longer tests what a real record sees. Bed records should load their gauge channels through the same shared path as real data, with the same records and pass/fail result as now.

Today `BedRecordWriter::Write` builds two local vectors: strain as force over EA, and acceleration as the difference of successive Z·v samples over impedance, scaled by 1000/dtMs, with the first sample left at zero. It hands both vectors to `SetAccelData` and `SetStrainData` as gauges 1 and 2, with channels 3 and 4 null, unit factors and "none" factors. Then it calls `SetChannelChoices` with the frame's current blow and channel settings, runs `UpdateDerivedCurves`, returns false if strain or accel channel 0 is invalid, and sets `FrameState::ModeOriginalWaves`. Every step copies the loader's work, and any change there (factors, channel choice, mode) would silently skip the bed.

I'll fill the shared `GaugeChannels` holder instead. Strain and accel go into the first gauge of each pair, I copy them to the second, set the two sensitivities from `kStrainSensitivity` and `kAccelSensitivity`, and call `LoadInto(m_Frame)`. If it fails, Write returns false as before. I'll leave a comment that both gauges read the same on purpose, because the bed's blows already carry their instrument faults. I'm not building my own copy of the pairing or validity logic here, since removing that copy is the whole point. `LoadInto` takes the frame, not `rec`, so I still need to confirm it writes to the same current-blow record that `SetAreaCopy` was just called on. I also need to confirm it keeps the unit/none factors, the null third and fourth channels, the channel-choice step, the channel-0 validity checks and the switch to original-waves mode. If it doesn't, bed fits would change quietly.

A test should write a bed blow and check that the stored strain and acceleration samples match force/EA and the Z·v differences, with the first accel sample at zero and both gauges equal. It should check that the sensitivities are the two constants and that the frame ends in original-waves mode. It should also check that a blow producing invalid channels still makes Write return false.